The cell editor tests never check two things a user sees in the grid. First, when a combo editor picks an entry longer than its column, does the cell get the value cut to the column width? Is the row's stored value then found again as an entry of the list when the user comes back to that row? Second, nothing checks the panel as actually drawn: the rows, a cell coloured during a walk, and a negative amount in a fixed-decimal edit beside the grid. I want tests for both, plus a picture of the panel I can keep for inspection.

The existing tests cover a combo value reaching the cell only outside an access, fixed-decimal pictures and focus moves. None of them puts an entry wider than the column through the combo. Nor do they check that, going back to a row, the combo resolves the row's value to a list index. That path joins three pieces: the list control's messages, the grid's write access through exchange, and the column's storage length. A fault in any of them would go unnoticed. The grid's field loading in LoadFieldsFrom is also being reworked to read records through a shared reader. So I want tests that observe the loaded columns end to end instead of their parsing.

For the combo, I fill the list of editors_[11] directly with KYM_LISTADDITEM: one short code and one longer than the column. Those are the messages the list control answers, which is why listcontrol.h comes in. Then I stand on row 2, open a write access, exchange the row and choose entry 1. SetCurrentEntry should return 1. After EndAccess the cell must read "A CODE L", because that column holds 8 characters. I write row 0 the same way with entry 0. Then I stand on row 0 again and ask GetCurrentEntry. It should report 1, meaning the row's value was found in the list, and KYM_LISTGETCURRENT on the list should give index 0. Last, SetCurrentEntry(5) must return 0, since there is no such entry. That keeps the out-of-range case from quietly selecting something.

I considered testing the truncation by reading the grid's storage directly. Reading cellText is better: it is what the user sees, and it does not tie the test to the internal record layout.

For the visual check, I don't want to trust what the code says it drew. I use the snapshot helper from internal/snapshot.h. It saves the panel as a PNG and reads pixels from the window. I create a fixed-decimal edit below the grid with kytest::controlRecord using kAmountMask, at y 260 with width 160. I give it the decimal text "-98765.4", stand on row 1, set a green back colour on editors_[0], then show the panel and pump messages. The picture goes to KY_SNAPSHOT_DIR when that is set, hence cstdlib for getenv. Otherwise it goes to the fixture's temporary directory, so a normal run leaves nothing behind.

To sample the cell I take its rectangle from HGCellRect for column 0, row 1. I pick a point two pixels in from the left and three up from the bottom, to stay clear of grid lines and the text. I map it from the grid window to screen coordinates and make it relative to the panel's window rectangle. The pixel there must be RGB(0, 200, 0).

The test also pins down that the cell still reads "row1" and that the edit shows "-98,765.40", with grouping and two decimals. The negative colour itself is only visible in the saved picture. I do not assert a pixel for it, because the text's exact position inside the edit is fragile. One thing to watch: pixel reads depend on the window really being painted. So the pump after ShowWindow is essential, and the test would probably be flaky without it.